When an update download finishes, the updater reads the whole module back from disk, up to the download size limit, and checks its digest and release signature in one go. On a game server that work lands in a single frame and can stall it. The download should instead be digested and checked bit by bit as it arrives, so no frame ever reads or hashes the whole module at once. The release signature must stay checkable this way, and the signing tool has to produce signatures that the plugin can verify incrementally.

Today ReadDownloadedModule reopens the finished file, appends 4096-byte blocks into a string, and gives up once the total would pass TS_UPDATER_MAX_DOWNLOAD_BYTES. VerifyUpdateSignature then runs crypto_sign_verify_detached over that whole buffer. So finishing a download means one frame holding up to 64 MiB in memory and hashing all of it. Plain detached Ed25519 needs the entire message at verify time, so it cannot be fed in pieces. That is the root of the stall.

I am switching the release signature to Ed25519ph through libsodium's crypto_sign_init, crypto_sign_update and crypto_sign_final_verify. Its state can take the bytes as the transfer writes them, so the updater can handle at most one slice per frame. I am replacing the two free functions with a small object that holds an md5 and a crypto_sign_state behind a pimpl, so the header does not pull in sodium. It exposes Restart, Add and Holds. Holds finalizes the md5, compares its hex against the expected digest, decodes the signature, and finishes the pre-hashed verify. Because the digest is built in the same pass, nothing needs to reread the file.

Some edge cases need care. md5's Update takes an unsigned int length, so Add splits its input into pieces of at most 1 MiB before passing it on, while crypto_sign_update takes the full size_t length. Restart is called from the constructor and can be called again when a transfer starts over. It resets the digest and reinitializes the sign state after sodium_init, and sodium_init may be called repeatedly. Holds should run once per Restart, because it finalizes the md5. I still need to check whether DigestHex's letter case matches what the server sends.

Other code has to move with this. The signing tool must sign and verify with the pre-hashed state. Modules signed the old way will not verify under the new check, so releases need re-signing. The updater's download path must feed each slice to Add and call Holds at the end. A test should pin down four things. Feeding a file in uneven chunks gives the same verdict as feeding it whole. A file signed by the tool verifies here. Flipping one byte, or giving a wrong digest string, fails. Restart after a partial feed leaves no trace of the earlier bytes.